The statement log that the test suite writes under ZV_STATEMENT_LOG mixes two kinds of SQL. Some of it is the program's own, and some is what the tests run themselves: fixture rows, deliberately wrong SQL, and file-store functions used to fill tables. The log also doesn't record which back end prepared each statement. As a result, the one check that prepares every collected statement on a server fails on SQL the program never sends there. The log should hold only the program's statements, each tagged with the back end that prepared it.

Today the Statement constructor that takes a connection and SQL passes the prepared part of its SQL to collectStatement. That function writes each distinct text once to the log file, NUL-terminated, and deduplicates by text alone. It cannot tell a statement prepared on a folder connection from one prepared on a server connection. It also cannot tell the program's SQL from a test helper's. Folder-only dialect such as strftime or 'talán' in a server column therefore ends up in a check that replays everything on the server.

I'll write the connection's kind into each record, "F" or "S" followed by a tab before the text. The replay check can then run only the server-side statements, or handle the folder ones on its own terms. The dedup key has to include the kind as well, or a text seen first on the folder would never be logged for the server. The record is still terminated by a NUL.

To exclude tests' own SQL, I considered filtering by text, but nothing distinguishes that SQL from the program's. A scope object is cleaner. A thread_local counter is incremented by an RAII guard, UncollectedStatements, and collectStatement skips logging while the counter is positive. Using thread_local keeps one thread's exclusion from hiding statements prepared elsewhere, and a counter rather than a flag lets guards nest. The guard needs to wrap the fixtures' sql() and value() helpers and the transfer test's deliberate bad update. The checker that reads the log must learn the new prefix. A test should confirm that a guarded statement is absent from the log and that a text prepared on both kinds appears twice.